The update-run test still reaches into the terminal config through a fixed `shell` member. The terminal config now exposes each simulated part's settings by type. That member no longer exists, so the test does not build. It needs to set up the stuck shell through the per-part config the way the other tests do.

In `AShellThatCannotBeStoppedEndsOnRestartRequired`, the test sets `onDestroy` to `sim::ShellDestroy::kIgnore` and `canBeTerminated` to false on `Term().MutableConfig().shell`, then reopens. `TerminalConfig` no longer holds its parts as named fields. Each part's settings are fetched through a typed `Get<...>()`, so the `.shell` access has to become `Get<sim::ShellConfig>()`. The shell, GPS, golden, window and flash tests use the same pattern.

`ShellConfig` is now named directly here, so I include "sim/shell.h" and stop depending on whatever used to bring it in through the terminal headers. I keep the setup itself as it is: the same two fields, the same values, and the `Reopen()` afterwards. The test should still pin down that a shell which ignores destroy and cannot be terminated ends the run on restart-required, with the walk continuing past the first skipped application item.